When a run is not done as root, the report says only how many bytes of the root reserve were out of reach. It does not say how much the helper did write, or why it stopped short. Users reading a warning need that reason to know whether the erase is trustworthy and what to fix.

Right now `ReportRecorder::DriveEnded` copies the reserve figures from the `FillOutcome` into the drive's record: `reserveNotReached`, and `reserveReached`, which is true when nothing was missed. `Finish` then adds a warning for each drive with `reserveNotReached > 0`, and that warning carries only the byte count. The outcome probably already holds, or now gains, `reserveWritten` and `reserveWhy` from kelvane-helper. The report simply drops them, so the user sees a shortfall with no cause and no figure for what the helper managed to write.

I will carry both fields into `ReportDrive` beside the existing reserve fields. I will also append the reason to the existing warning in parentheses, and only when it is non-empty, so runs with no stated reason keep the same text as today. A new separate warning would split one problem across two lines, so I keep it as one. Whatever serializes `ReportDrive` still needs a look, so the new fields actually reach the output. Tests should cover three cases: a drive with a reason gets the parenthesized suffix, a drive without one gets the unchanged message, and `reserveWritten` is copied through as given.